When the program starts for the first time in a folder that has none of its files yet, loading the user settings still waits and retries as if another running copy were writing the file. That delays first start for nothing. The wait should apply only when the folder already holds some of the program's files.

Both loadUserDataCreateParams and loadUserData call loadUserSettings with the settings and the user file path. From the intent, I take it the loader's failure path includes a wait-and-retry so another copy can finish writing the file, though I still need to check how loadUserSettings spends that wait. That wait only helps if another copy could be writing here. In a folder with none of our files, such as a fresh first start, there is nothing to wait for, and the first start just pauses. I'll add a helper, folderHoldsProgramFiles, that lists the folder and looks for UserLite.xml, Column1.xml, a "01-…-Category.lcw" file, a LeafcupboardTempFile, or any name starting with "Column". A folder that cannot be listed counts as holding files, so a listing error keeps the old, cautious behaviour.

I'll give DataFolderSetup a small userFileRetryWait that returns 1000 when the folder holds program files and 0 otherwise, and pass it to loadUserSettings from both call sites. That means loadUserSettings gains a wait parameter, and any other callers need a look. Tests should check three cases: an empty folder yields 0, a folder holding only a temp file yields 1000, and an unlistable folder yields 1000.